Two failures in quill go unreported or are reported badly. When a command fails to write its listing, for example because the disk is full or the pipe is closed, quill still exits with status 0. A script that relies on the exit status then keeps a listing that is cut short. When a database needs a password and none was given, the engine's refusal does not tell the user how quill takes a database password.

Output that fails to write should give exit status 1 and a clear message. The bad-password error should point to --db-password-env. The top-level help should also list the new sql, run and export options.

At present main calls Run inside a try block. Run parses the global options and dispatches on the family word through a chain of comparisons. UsageError gives exit status 2, and EOleException or std::exception gives 1, each printed as one line through OneLine. Once a command has returned, nothing checks whether its output on std::cout actually reached the file or pipe. iostreams swallow a write failure into the stream state, and stdio buffers may not be flushed until exit. A full disk or an EPIPE, if SIGPIPE is ignored, therefore disappears, and the status is whatever the command returned.

I'll add a StandardOutputFault step after the command succeeds. It flushes std::cout, checks the stream state, then calls fflush and ferror on stdout, and finally fcloses stdout, because some network file systems report the error only on close. It captures errno at the first point of failure. If the first failure is in the close, it takes errno from the close instead. When errno is 0 it falls back to "the write failed". It runs only on the success path: if the command has already failed, its own error is the more useful one to report. To keep main tiny I'm moving the catch handlers into a Main function inside the anonymous namespace. That lets Main reach OneLine and the fault check without the qb::cli:: qualifiers.

For the password hint, I could change every command that opens a database. The engine layer itself cannot know about a CLI flag. Wrapping the dispatch in one place is simpler, so I'll move the family chain into RunFamily and catch EOleException around it in Run. I rethrow unchanged unless the error code is jet::err::kBadPassword and no --db-password-env was given. The "db create" case is also excluded, because there the password is the new one and the hint would mislead. The new exception keeps the code and source and adds a sentence that names the family in an example invocation. It remains an EOleException, so Main still reports it on one line with status 1.

There are edge cases. The check for "db create" looks only at rest[0], so a global option placed after the family would not be handled here. The family commands parse their own arguments anyway. Closing stdout in the fault check is fine because nothing writes to it afterwards. Help output goes through the same path, so "quill --help > /dev/full" now fails, which is correct. std::cerr is untouched.

The kHelp text also needs updating to match the other command files. "--skip-failing" goes on sql and run, and export gains "--out PATH|-" and "--csv". Those features live elsewhere, and I still need to check that the per-command help and parsing agree with this summary.

Tests should cover the following. Writing to /dev/full on a listing command should exit with 1 and print "standard output cannot be written" on stderr. A password-protected database opened without --db-password-env should produce a message that contains the --db-password-env hint. The same error with the option given, or during db create, should keep the engine's message unchanged. Exit status 2 for an unknown family should still work through RunFamily.